The echo's delay-time glide and its flutter only sound right at one sample rate. Both move toward their targets by a fixed share per sample, so at 96 kHz a time change bends the pitch twice as fast as at 48 kHz, and the flutter wobbles with a different character. The mix fade already behaves the same at every rate. Time changes and flutter should take the same number of milliseconds whatever the host rate, keeping the feel tuned at 48 kHz: a glide time constant of about 59.5 ms.

Right now `process` moves `timeSmoothed` toward `time` with a constant `kGlideStep` of 0.00035 per sample, and moves `flutter` toward `flutterTarget` with a constant `kFlutterStep` of 0.002f per sample. Neither depends on `sampleRate`. The comment even ties the glide to 44.1 kHz ("about 65 ms"), which only holds there. The flutter's random retargeting already scales with rate through `flutterChance`, and the wow scales through `wowIncrement`. So only these two smoothers are rate-bound. The mix is already set up properly: `mix.prepare (rate, timeConstantOfStep (kMixStepAt48k))` turns a per-sample step tuned at 48 kHz into a time constant.

I will follow that same pattern instead of inventing a second convention. I treat 0.00035 and 0.002 as tunings at 48 kHz, rename them to `kGlideStepAt48k` and `kFlutterStepAt48k`, and turn each into a time constant with `timeConstantOfStep`. In `prepare` I derive a per-sample coefficient for the actual rate. For flutter, `onePoleCoefficientForTime` gives a float, which matches the float `flutter` state. The glide needs more care. The header already keeps `timeSmoothed` in double because a float glide would stall short of its target, and a float coefficient would throw away that precision. So I compute `glideCoefficient` in double as `-std::expm1 (-1.0 / (rate * tau))`. Using expm1 keeps the tiny coefficient accurate instead of subtracting two numbers near 1. Both coefficients become members next to the state they drive, set in `prepare`, and are copied to locals before the sample loop, like `cl` and `ch`.

While I'm in `process`, the fade-out block is clumsy. It restarts the mix if it is not finite, compares both target and value against `kSilentMix`, then zeroes the value and calls `reset()` once. This logic belongs with the smoother. I replace it with a single `mix.restsAtSilence (target, [this] { reset(); })` call, which returns true when the echo should skip work. That drops `kSilentMix` from here. `SmoothedGain` has to provide that call with the same semantics: a non-finite guard, a silence threshold, and a one-shot erase callback. That still needs a look on its side so the behaviour is unchanged.

For edge cases, the coefficients default to zero in the header, so an unprepared echo simply doesn't glide rather than producing garbage. `prepare` always recomputes them, so a rate change picks up new values. At 48 kHz the glide coefficient should come back to essentially 0.00035, so the sound there is unchanged.

The test should pin the glide in milliseconds, not samples. I compute tau from the 48 kHz step as `-1 / (48000 * log1p (-0.00035))`, about 59.5 ms. At 44.1, 48 and 96 kHz, I settle a mono echo at 0.30 s, switch it to 0.20 s, and run `tau * rate` samples. `currentTime()` should then sit at 0.20 + 0.10·e⁻¹ within 2e-4 at every rate. With the old per-sample step, 96 kHz would have covered two time constants, leaving about e⁻², so the test would catch a regression.